The program-group page of the setup wizard treats group names as Windows-1252 text. A user who types a name with letters outside that code page, such as Cyrillic, Greek or CJK, loses those letters. Existing groups whose folder names are UTF-8 show up garbled in the list and in the edit box. Picking such a group from the list can also hand back a name with different bytes than the folder on disk. Group names are folder names, so the page should show and keep them exactly as the file system holds them.

Today TfrmFolder goes through platform::qtFromCp1252 and cp1252FromQt in four places: filling programFolderEdit from wizard.programFolderField() in the constructor, writing edits back through setProgramFolderField, refreshing the edit after a double-click, and adding existingGroups() to programFolderList in activated(). On a Linux file system the names are UTF-8 bytes, so every conversion through 1252 mangles anything beyond Latin-1-ish text, and the write-back drops letters 1252 cannot encode. The destination page and the directory chooser are moving to the shared conversion in shownpath.h, which provides qtFromNative and nativeFromQt. I'll use those same helpers here so every page agrees on what a path's bytes mean.

One subtlety is the double-click handler. chooseExistingGroup puts the exact folder bytes into the model, and then the edit is refreshed with setText. That fires textChanged, and the lambda would write nativeFromQt(qtFromNative(bytes)) back. For a name that isn't valid UTF-8, that round trip isn't lossless, so the displayed form would overwrite the real folder name. Wrapping the setText in a QSignalBlocker keeps the chosen bytes in the model. Re-reading the model after setText would not help, because the write has already happened by then. Text the user types still flows through textChanged as before.

Names that are valid UTF-8 now round-trip exactly. Invalid bytes are shown with replacement characters but are preserved when picked from the list. If the user edits the text afterwards, the typed version wins, which is fine. The tests need updating to expect qtFromNative wherever they compared against qtFromCp1252, as the pages test already does for the destination label. A useful test would pick an existing group with a non-1252 name and check that programFolderField() equals the original bytes. Another would type a non-Latin name and check it arrives as UTF-8.